Every place that checks a folder before writing into it repeats the same steps. First it tests for a supported drive, then it checks free space, then it warns the operator. Those copies can drift apart. CMosellEditorApp::CheckDisk is one of them. The check should be shared, so each caller only supplies its own warning texts and threshold, and the behaviour stays the same everywhere.

Right now CheckDisk calls IsSupportedDrive on m_idPhotoFolder and warns with DriveNotSupported if the drive is unsupported. It then calls CheckFreeSpace, warns with DriveFull when that returns 1, and returns true only for 0. A result of -1 means the system error was already shown. The editor document's checkDisk, the package saver and the launcher dialog each spell out the same sequence with their own strings. I will add one CDirUtil method that does it. It takes the path, the threshold, and the unsupported and full texts, and warns through the prompter CDirUtil already holds. I prefer this to a free helper, because CDirUtil owns both queries and the prompter.

CheckDisk keeps its early false when m_prompter is null. It only builds the CDirUtil and returns the new call with DriveNotSupported and DriveFull. The other callers change the same way. The launcher dialog passes UnsupportedDrive and NoCapacity, and the package saver passes DriveNotSupported and NoCapacity. A table test should pin down each outcome with its message. A good volume returns true with no message. An unsupported path or an empty path warns with the unsupported text. A full volume warns with the full text. A failing query shows only the system error.